Reading a damaged undo file passes in silence today. Records stop at the first cut line, and a number line that is not a number is taken as whatever it parses to. Nothing tells the user or the log where the file went wrong. Loading should report where the file first leaves the format, and an oversized file should be read only up to a bounded size, the same as the word database and the DNS cache.

At present ReadUndoRecords uses a plain platform::LineReader with kUndoFileLineBuffer and returns at the first line it cannot read. It parses the kind and time lines with ParseUnsignedDecimal and never checks them. So a line cut at the buffer, a non-numeric kind or time, and a record missing its last lines all pass without any report. I am adding a DamageReport parameter, as the word and DNS readers get, so the header takes file_damage.h. The reader will be a shared KeyRecordReader that notes cut lines, and number lines go through ReadNumberLine. I prefer that to cloning the WordFileReader class, because the undo format has no blank-word or zero-count rules. The header comment says number lines are read as the C runtime reads them, and that should hold.

Every caller has to change. CUndo::Load passes the damage through the lambda that stored_.Load now calls. CUndo also hands stored_ a byte cap, kMaxUndoFileBytes at 16 MiB, plus a store-failed text and the clock. Tests should pin down a few cases: a clean file reports no damage, an overlong line is flagged as cut, a letter in the kind line is flagged as not a number, and a file ending after the key line is flagged as cut short. Each should point at the first such line only.